A new Weight module starts with an octave (12 semitones) on its second stage. When it lands in a chain that transposes by scale degrees, that 12 is currently read as degrees, so the octave comes out wrong. This happens whether the Weight is added directly or comes from changing another module's kind. The pitches should be in the chain's units from the start: 7 when transposing by degrees, 12 when transposing by semitones. Undo and redo must bring back exactly those values. Separately, undoing and redoing a change of kind before the engine processes a block should leave the slot with the kind the undo tree holds.

Today the semitone-to-degree conversion lives in the editor. `PitchRandomizerSequencerComponent::poll` watches `transpositionChanged` and calls `convertStagePitches`. That function only acts in Transpose mode, and it rewrites each stage with `setStagePitch`. So the conversion runs only if a panel exists and polls. A Weight created through the manager, by `addModule` or `requestModuleTypeChange`, probably enters Transpose mode with the chain's transpose type and no panel to convert its defaults. It then keeps 12 where 7 is meant. Even with a panel, the step recorded for the module holds the unconverted state, and the conversion follows afterwards. Undo and redo can therefore restore pitches the user never saw.

The fix I want is for the module itself to convert its stage pitches whenever its effective units change. That covers entering Transpose, leaving it, and toggling the transpose type while in it. The report for that change then already carries the converted data. The panel only needs to rebuild when `transpositionChanged` fires, so `convertStagePitches` goes, and with it the now-unneeded TuringMachine include. I prefer this to making the manager convert after creating a module. The manager route would leave the panel path and the creation path as two separate converters. It would also still put a separate conversion after the undo step. The module and panel tests in other files need updating to match. Leaving Transpose now raises the flag, an in-Transpose type change raises it unasked, and there is one more report.

Edge cases to check. Type 0 must leave 12 alone. A saved state must load in its own units, whatever mode it passes through on the way. Undo followed by redo, then a block, must not convert a second time.

In this manager test file I pin down a few things. First, the Weight default is 12 on stage 1. Then, with a StepSequencer first, an added Randomizer reads 7 and still reads 7 after undo, redo and a block. Then, for transpose types 0 and 1, a StepSequencer changed into a Randomizer reads 12 and 7 respectively, again across undo, redo and a block. The test reads through a `dynamic_cast` and returns a sentinel if the slot is not a Weight, so a wrong kind fails loudly. In the change-of-kind test I also undo twice and redo once before any block. After the block, the slot must hold `kindB` with pitch 0, and nothing may remain queued.